When the computer sleeps, or the clock jumps forward, for longer than the short catch-up window, the next tick tests only its own minute. Any reminder whose time fell inside the gap is silently skipped. On waking, each reminder that fell due during the last day of the gap should fire once, in the order its minutes came. Earlier days are not replayed. The closing run should still test only its own minute. The wake-up tick must stay cheap even with ten thousand reminders, because it runs on the tick itself.

Today `minutesToTest(previous, now)` returns every minute whose start lies after `previous` and at or before `now`. If `now - previous` exceeds `kCatchUpSeconds`, it returns just the current minute. `TestReminders` then walks each earlier minute of the span and runs `minuteDue` for every reminder against that minute's clock. That is why a gap just over five minutes, an hour asleep or a day's jump only ever tests the current minute. Whatever fell due in between is lost.

I want the long-gap collapse only when `state` is the closing phase, so `minutesToTest` needs the state. Otherwise the span is clamped to begin no earlier than `current - kGapMinutes + 1`. The tests expect that to give 1440 minutes ending at the current one, even across 29 February. The clamp must also hold for a clock set back, where `previous` becomes `now - 1` and the span is at most a single minute. The existing loop, every minute times every reminder, would cost about 1440 times N `minuteDue` calls on the wake tick. It would also fire a reminder several times across a day. Instead, I read each reminder's HH:MM as a minute of the day and try only those minutes in the span, one per day, starting at `first + floorMod(ofDay - first, 1440)`. I keep the first minute that is really due. Special times and malformed text return -1 and are never caught up. I only fire active reminders, sort by minute with a stable sort so list order breaks ties, and return nothing for an empty span.

In `TestReminders`, the caught-up span drops its last minute, because the full test handles the tick's own minute. An alert's nested loop, such as an error box, may change `rems` between firings. So before `RunDueActions` I recheck the index bound and `minuteDue` again. Every caller needs the state argument, including the existing span tests and a benchmark for the tick after a day asleep.

Tests should pin the first minute, last minute and count for an hour asleep, a day forward, two days, and thirty days over February. They should check that the closing run gives one minute after an hour but three minutes after a short gap. The case five minutes and one second over should now yield 08:55 through 09:00.